Users want the analysis results as a single self-contained HTML page, requested with `--html FILE`, next to or instead of the JSON output. The page has to be written as carefully as the JSON file is today: it appears complete or not at all, a failure to write it is reported and exits with status 2, and SIGINT or SIGTERM must leave neither a JSON nor an HTML file behind. Today only one output file can be protected this way, and it can only hold JSON text.

Today `JsonFile::open` creates a temporary file next to the target and registers its name with `Interruption::setRemoval`. `commit` turns the document into text, pushes it through a `write` loop on the raw descriptor, closes it and renames the file into place. The interruption side keeps one global name buffer with one flag, and `setRemoval` clears that flag and overwrites the buffer. If a second `JsonFile` is opened for the HTML page, it takes over the only slot. The JSON temporary file would then survive a signal, and the first `clearRemoval` would unregister whichever file registered last.

So registration becomes per file. `setRemoval` hands back a slot index, or -1 when the name is empty, too long or no slot is free. `JsonFile` keeps that index in `_removalSlot` and clears only its own slot, in `discard` and after a successful rename. `open` still reports ENAMETOOLONG on any -1, which is probably acceptable with only two files in play.

For the content, I give `commit` a second form that takes a callback writing to a `std::ostream`, so the HTML writer can stream into it. The JSON form becomes a thin wrapper around it. I could instead render the page to a string and keep the descriptor loop, but that keeps a second full copy in memory and ties the writer to strings. Wrapping a raw descriptor in a stream buffer is not standard. Closing the descriptor and reopening the same registered temporary path with a truncating binary `std::ofstream` is simpler. Streams don't reliably set errno, so I zero it first and fall back to EIO.

Elsewhere, the run needs a second file, the options and help text need the new flag, and standard output has to be rejected for HTML. Tests should pin down that an interrupted run with both outputs leaves neither file, that clearing one slot keeps the other registered, that a failed HTML write exits with status 2 and removes its temporary file, and that the JSON output is byte-for-byte unchanged.